The window's own text is Chinese, but Qt's built-in dialogs, such as the folder picker, the save dialog and message-box buttons, still appear in English. The application also reports no version, and desktops cannot match the running window to its menu entry and icon. Qt's dialogs should use Chinese when the system has the translations installed, and fall back to English when it does not. The application should report its program version and identify itself to the desktop.

Right now PrepareApplication sets the default locale to Chinese (China), sets the application name and display name from kApplicationTitle, and installs the font substitutions. That is all it does. No QTranslator is installed, so QFileDialog and QMessageBox use Qt's built-in English strings. The open-folder and save-as flows are being built now, so these dialogs will come up much more often. To fix this I will load "qtbase" with "_" as the prefix separator, for the same Chinese locale, from QLibraryInfo's TranslationsPath. I pass the locale explicitly rather than relying on the system locale, because the window is always Chinese. The translator is installed only if the load succeeds. If the qt6-translations-l10n files are missing, nothing is installed and the dialogs stay in English. The translator is parented to the QCoreApplication instance, so it lives as long as the app does. It has to run after the QApplication exists.

While I'm here, I'll also set the application version from ProgramVersion(), which the CLI's --version will probably share, and set the desktop file name from kApplicationId. The desktop uses that name to match the window to its menu entry and icon. Both of these need the program_info header. A test could check applicationVersion() and desktopFileName(). Translation itself depends on the environment, so a test can only confirm that startup still works when the translation files are absent.